The "show busy text, hide it on every way out of a scope" helper is written more than once. One file has its own Busy class, and the ring sorting code has its own local struct. Keep one shared helper beside the message service so every caller behaves the same and new callers don't copy it again.

In this file a private Busy class takes a language id, calls messages().showBusy(LangString(text)) in its constructor and hideBusy() in its destructor. That guarantees the busy text disappears when sendList or receiveList leave early, for example when link.BeginCommand fails. fillSortKeys in TD1 has a near-identical local struct doing the same for SortingRings. I'm moving one non-copyable scope class, BusyScope, into the header that declares messages(). It takes a QString instead of an int, so callers that already hold a translated string or some other text can use it too. The callers wrap their id in LangString themselves.

Here I delete the local Busy class and construct BusyScope(LangString(SendingRaces)) and BusyScope(LangString(ReceivingRaces)) inside the same inner blocks, so when the text hides does not change. The TD1 struct gets the same replacement. A test should check that showBusy and hideBusy come in pairs both on success and on an early false return.